The Frozen Canal (stage 4) is a difficulty spike. Crystals and jellies barely react when struck, and clearing the stage within its limits feels like a grind. The bell boss has the same problem: at 9000 it is already the toughest enemy, and hitting it feels like hitting a wall. Retune these so they respond more to hits while keeping their character. Crystals should stay tough and jellies should still drift. Also loosen the Frozen Canal's stage-level tuning a bit so the stage sits more smoothly in the progression between stages 3 and 5.

Each CharacterKind row carries a float in its fifth slot. Ordinary enemies like kSpark and the moths sit at 0.8f, the bosses sit between 1.3f and 1.6f, and kCrystal and kBell are at 2.0f with kJelly at 1.5f. From that spread, the float is probably a mass or inertia factor that decides how far a hit sends a character. kCrystal and kBell are the heaviest things in the table, which matches how stiff they feel. I'll set kCrystal to 1.7f, kJelly to 1.3f and kBell to 1.8f. I leave every other field alone: hit points, the speed pair, size, behaviour slot, score and the trailing flag. Crystals keep their 2000 and stay "tough" as the stage text promises. kBell keeps its 0 minimum speed, so it still only moves when struck, as the comment describes. Crystal stays heavier than Eclipse and Maelstrom at 1.6f, and the bell stays the heaviest boss.

Lowering weights alone might not be enough, because the canal's stage parameters also shape the difficulty. In Canal() I'll raise the sixth value from 165 to 185 and lower the float after it from 0.75f to 0.7f. I'm only guessing what these two mean, probably a player-side power or limit and some friction or bounce factor. I still need to check how Stage consumes them. If that float is wall restitution, lowering it must not undercut the "icy walls bounce hard" description, and I'll confirm the walls still feel lively. The spawn waves, the arena tuple and the 30000 target stay as they are.

kCrystal and kJelly are probably reused in later stages, and kBell is a boss. So these tweaks ripple beyond the canal, and I'll grep for every use before settling the numbers. For tests, I'd pin down the resulting displacement after a standard hit for each of the three kinds. I'd also check that the bell still never moves without being struck. If there are balance snapshot tests for stage 4's parameters, they will need updating.